Sending text to a SQL window today means staging it in a shared global prompt buffer first. The call that shows it in the window then picks it up from there. The text should travel with the request itself, so callers cannot forget to set it, leave stale text behind, or clash with each other.

Right now SqlWindowFeature::showInSqlWindow calls PromptSet(text) and then ShowInSqlWindow(fileName, run, colour). That function, and DataForm::AddMsgText underneath it, read the global PromptText and append it as a new statement. DataForm::toSqlWindow does the same two-step dance with RowsAsText. The coupling is hidden: the text sits in shared state between two calls, and nothing ties it to the window that consumes it. I'll give ShowInSqlWindow a text parameter and make AddMsgText take the text as an argument. Each caller then just passes its string along. Once this file no longer calls PromptSet, I'll drop its include of foundation/messages.h, provided nothing else here needs it.

Every other caller of ShowInSqlWindow and AddMsgText needs a look and the same update, and the header comments should describe the text as an argument. I'll also check that nothing else still reads PromptText, which would now go stale. In the tests, the PromptSet plus AddMsgText pair becomes a direct AddMsgText("select 2") call. The check that the program's own write keeps the saved mark stays as it is.